The runner's entry point, its trace writer and its helpers all write to std::ostream. A closed pipe or a full disk is therefore caught only where the std::ostream stream state happens to show it. They should write through the command-line output type that checks every write, so that a failed write reliably ends the run.

Today RunCommand takes std::ostream& for out and err. Everything below it takes std::ostream as well: RunOne, RunExercise, PrintBlock, GraderFault, the report-failure helpers, TraceWriter and RunProgram's trace sink. main in zolt-run builds a StandardStreams and passes its out and err into that std::ostream interface. I want the checked-output abstraction from output.h, cli::TextOut, to be the interface all the way down. That way a write failure is seen through TextOut's own Good() and not through iostream state. I considered keeping std::ostream and wrapping a checking streambuf. That would leave two ways of reporting the same failure, so it is better to change the signatures throughout.

The header swaps <iosfwd> for output.h. The usage comment and main switch to StandardText. The <ostream> and <sstream> includes in the sources go. Any other caller of these functions still needs a look. The test that pauses a run when its trace cannot be written should use a TextOut sink whose Good() turns false. It should check that three trace lines land, and that afterwards the run stops as Paused after one step.